The GDI handle owners (fonts, bitmaps, brushes, memory DCs) live in the application's own namespace and borrow a handle template from a separate namespace. They are thin Win32 wrappers that any window code could use, not app logic. They should sit together with the other Win32 handle wrappers. Image lists also need an owner of the same kind, because pages that show them in tab strips or trees have to destroy them.

Right now GdiHandles.h declares UniqueFont, UniqueBitmap, UniqueBrush and UniqueMemoryDC inside nimbrel. It builds them on scrub::UniqueHandle from core/Handles.h. That mixes a generic Win32 wrapper into the app's namespace, so I'm moving the header under win32/ and putting its contents in namespace win32, next to win32/Handles.h. I'm also adding an owner for HIMAGELIST that calls ImageList_Destroy, which means the header now includes commctrl.h. I could keep nimbrel aliases so callers stay untouched, but that would just hide where the types now live. I'd rather spell out win32:: at each use.

That means every includer changes. This header with LayOutAtFixedDpi, the dialog base, Fonts, the link and XP button controls, the buffered paint helper, the themed dialog and the test helpers all switch to "win32/GdiHandles.h" and qualify the types as win32::, and its source qualifies them too. I still need to search for any remaining unqualified uses. Behaviour should not change. The existing tests building and passing is the main check. A small test could pin down that UniqueImageList destroys its list and treats null as invalid.